The orvik headers use bare include paths and put everything in the global namespace. Names like CommandLine, Job and AnalysisWorkspace can clash with the shared analysis and toolkit code. The program's code should sit in its own namespace and include headers by their directory, so that the parts of the tree stay clearly apart.

Today this plot export header includes "command_line.h" and "workspace.h" by bare name. PlotFileContent and WritePlotFile take an AnalysisWorkspace and a PlotExport, and both sit in the global namespace. That only builds because the include search path flattens the analysis, toolkit and orvik directories together. Generic names like CommandLine and Job in one global scope are an invitation to collisions. I am moving orvik's code into kit::orvik and including headers as "analysis/…", "orvik/…" and "toolkit/…". A using-declaration or a global alias would hide the clash rather than fix it, so I am not taking that route.

In this header the workspace type becomes analysis::AnalysisWorkspace. PlotExport stays unqualified because it belongs to orvik. The header's documented behaviour does not change. Elsewhere the window program's main moves into kit::orvik::Main, with a thin global main that forwards to it. The command-line types get Orvik prefixes, which the jobs header and the window program both pick up. The window program passes WritePlotFile to RunCommandJob as the PlotWriter, so the two signatures must still be compatible. The matching .cpp for this header still needs a look to confirm it defines the functions inside the same namespace. A clean build and the existing plot export tests should be enough to pin this down.